The program's main state decides for itself how to open the department's data: it checks for a server connection file, and otherwise it takes a shared use lock on the database file and reports a restore in progress. Each caller has to repeat this. The data layer should own opening a department's data, the lock included, so that the program, the admin tool and the tests share one path and one restore message.

Today MainState::connect reads the connection file and opens a server if there is one. Otherwise it builds the path to the database file in the program folder. It takes a shared db::UseLock held in m_useLock, throws the "visszaállítják" error when the lock is busy, and then opens the file. The header keeps m_useLock beside m_connection for this, and its comment names the file, Vazuvede.adat, directly. I want connect to become a single call to m_connection.openDepartment(m_programDir), so the connection itself holds whatever lock a file needs.

That means dropping m_useLock and the uselock include. The dataset header moves from db/ to dataset/, and the header comment now speaks of "the department's data" rather than the single file, because a server has no lock. The tests should pin down that the program waits out a restore. One connection opens the department with Use::Restore. While that holds, program.connect() fails with the restore message, and after it closes, connect succeeds. Other callers of UseLock probably still need a look.